The National Bank upload preparation and the CPA-005 renumber tools will make a new upload file from payments that already went out in an earlier one. The bank pays every upload regardless of its file number, so preparing the same payments again pays the customers twice. The same happens with a copy of the list, a list with a different name or line endings, or a renumbered file. Before a second file is made from payments already prepared, the operator should be warned, shown which file it was, and able to stop with nothing changed.

Right now `BILLPREPARENBC` validates the customer number and the item list, then asks for a file number from the NBC sequence, writes the upload and saves the folder. `Renumber` reads a CPA-005 file, takes the originator from the header, asks for a file number from the tool's sequence and writes a renumbered copy. Neither one remembers what it produced. Running either tool a second time on the same payments gives a second, valid upload. The file number is different, but the bank pays it all the same.

The shared helpers in the funding item code give me `EFTITEMSKEY`, `EFTPREPAREDASK` and `EFTPREPAREDNOTE`. The key is a digest of each item's reference, cents, direction, value date and account. It ignores the list's bytes and name. For NBC the items are already parsed, so I compute the key, ask, and record the number once the upload has been written and the folder saved. The question has to come before `EFTASKFILENUM`. If the operator answers No, the tool then returns before any file number has been asked for, so the sequence is left alone. BMO gets the same treatment elsewhere.

Renumber has no item list, only the file. Hashing the raw text would miss a copy that differs only in line ends, and it would miss every renumbered file, whose header and cross references change. So I rebuild the payments from the records. I strip '\n' and '\r' and step through the text in `CPA005RECLEN` chunks, keeping only 'C' and 'D' records. In each of the `kSegmentsPerBody` segments from offset 24, I skip a segment whose first three characters are blank. The other fields come from fixed positions: cents, the due date as "0" + YY + day of year, institution plus transit, the account, and the cross reference. The cross reference ends with the file creation number and the item number. A renumbered copy may not share those, so I drop the last nine characters whenever the reference is longer than nine. The date is built only when the field is six digits, taking the year as 2000 + YY. For the institution field, the first four characters become the institution and the rest the transit. A field of four characters or fewer gives an empty transit.

There is also a fall-through to fix in `Renumber`. When the write fails it releases the sequence number and shows the message, and then the function simply ends. Once the note follows, that branch needs an explicit return. Otherwise a file that was never written would be recorded as prepared.

Some edge cases are handled by the helper. If the key is empty or the settings read fails, it refuses with a stop message, which is better than quietly letting a duplicate through. A record with no prior note simply goes on. The Renumber key is built from fields the CPA-005 file carries. The NBC key is built from the list items. Whether a renumbered NBC upload ever produces the same key as its source list probably doesn't matter, because the bank names differ: NBC uses "NBC" and Renumber uses `t.sub`.

The tests should prepare an NBC list once and check that no question was asked. Then they should re-present variants under fresh names. The same bytes, an added line end, another file number with a different description and payee case, and a lower-case reference must all ask. Answering No must leave the sequence and the output untouched. One cent more, another value date or another account must go through without asking. Renumbering the same file twice should ask the second time.